When the installer fails to write a file today, the user sees only a bare "I/O error 5" or "Cannot create file …" message. Nothing says whether the file is held by another program, the disk is full, rights are missing, or the setup itself is damaged. A half-written file may also be left behind. The installer also cannot find out whether the product or its uninstaller is running, and it cannot put back registry values or tidy up folders and keys it created. The wanted outcome: failures that say their real cause and the file involved, a chance to retry or cancel when something is in use, and enough platform support to undo an install cleanly.

Right now SetupError is a plain runtime_error that inherits its constructors. Every platform failure carries nothing but a message string such as "I/O error 5" or "Resource a1 not found". The engine cannot tell one failure kind from another without parsing text, and the Win32 throwIoError only formats the code. So there is no way to tell the user "another program is using this file" or "the disk is full", and no way to offer a retry only where a retry makes sense.

I want to keep SetupError as the single failure type and give it two more pieces of information: a cause and a path. The cause is a small enum, FailureCause, with Other, InUse, DiskFull, NoRights and DamagedSetup. The path is the file or key concerned, when known. Both are defaulted, so every existing throw site that passes only a message still compiles and keeps reading as Other with an empty path. I prefer this over subclassing SetupError per cause. Callers can switch on cause() with one catch, and the fake platform can raise each kind by passing an argument. In the Win32 side, causeOf maps the error codes. Sharing, lock and user-mapped-file violations count as InUse. Both disk-full codes count as DiskFull. Access denied and write-protect count as NoRights. A missing payload in the running program is DamagedSetup.

For undo and clean uninstall the interface needs several new operations. fileExists must be true only for files, not folders. productRunning checks the product mutex, whose name I fix in one constant so the product, uninstaller and setup agree on it. removeDirectory removes a folder only when it is empty and treats failure as no error. On the registry side I need registryRead, returning an optional RegistryData with the raw type and bytes, so whatever was there before can be written back unchanged through registryWriteData. I also need registryDeleteValue, registryKeyExists, and registryDeleteTreeIfEmpty. That last one deletes a key only when no value remains anywhere below it, so user data in a shared key is never wiped. retryOrCancel joins confirm and inform and answers with new AnswerRetry and AnswerCancel constants. Their values sit next to the existing Yes and No answers.

Edge cases in the Win32 write path matter. A file held open briefly by another program is retried for a moment before giving up. A WriteFile that returns short with no error code should not report "success", so I treat it as disk full. Any failed write must close the handle and delete the partial file. When the create itself fails, the message must use the code captured during the retry, not a later GetLastError.

Every implementation of the interface has to grow. The fake test platform needs fileExists, productRunning with a counted number of "running" answers, and removeDirectory that refuses non-empty folders. Its writeFile and saveLines should share one checkWrite helper that can simulate locked, in-use and full-disk files with matching causes. Its readPayload should report DamagedSetup. Engine code that catches SetupError probably needs a look, to decide where retry is offered.

Tests should pin down several things. fileExists is false for a folder and for a missing path. removeDirectory leaves a non-empty folder in place and does not throw on a missing one. A file held open exclusively by another handle fails with InUse and carries its path. A folder standing where a file should go fails with NoRights. In the fake, each simulated condition must come back with the right cause.